The shop report grid is awkward to read. Takings, base and VAT sit in the last columns, after the goods columns, so till and VAT rows are mostly blank gaps. The date range shows in ISO form. Money columns should come right after the receipt count, and dates should read the Czech way (e.g. 9.3.2024).

Today ShopReportGrid orders the header as receipts, then sold/returned/inventory/stock, then total/base/VAT. Till rows pad four empty cells to reach "Celkem:", and VAT rows pad even more to reach the gross/base/VAT cells. Goods rows fill the middle block directly. The summary row builds its range from Day::iso(), which gives ISO dates that Czech users don't expect. I'll reorder the header so "Celkem:", "Základ:" and "DPH:" follow "Účtenek:". Till, total and VAT rows then lose their padding. Goods rows instead gain three blank cells before their quantities. Since every column from "Účtenek:" on is numeric, the numeric vector can stay as it is. For the date I'll add a small local lambda that joins day.month.year with no zero padding, rather than changing Day::iso, which other code probably relies on.

The test has to follow the new column indices. The shop total "18" moves to index 5 and the VAT amount "1,92" to index 7. It should also pin down the Czech date range text in the name column, including the unpadded form, and a goods quantity in the "Prodáno:" column at index 8.